When a UTF-8 sequence arrives at the key decoder in an overlong form, such as E0 80 80 for NUL, or encodes a surrogate or a value above U+10FFFF, it is decoded and spelled as though it were a real character. A control byte can therefore slip through. Such input should be refused like any character the code page lacks: rung with the bell when typed, and turned into "?" when pasted.

FinishUtf8 folds the continuation bytes into ch, clears partial_ and afterCr_, and hands ch straight to SpellInCodePage. The value is never checked on the way. An overlong three-byte form decodes to 0, which is NUL, and the code page will happily spell that as a control byte. Surrogates and values past U+10FFFF are not characters at all, yet they reach the lookup too. The fix is to compute the smallest value each length may legally encode, judging from n: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A sequence is valid only if it meets that minimum, stays at or below 0x10FFFF, and avoids the range D800 to DFFF.

I route an invalid value into the same branch as CodePageFit::Lacking. That way typed and pasted input keep their existing bell and "?" handling, and I don't invent a new refusal path. Tests should feed E0 80 80, C0 80, ED A0 80 and F4 90 80 80, both typed and pasted. Boundary values such as U+0080, U+0800, U+10000 and U+10FFFF should still decode normally.